The Edit menu's "Preferences...    F6" entry is greyed out, and pressing F6 in the editor does nothing. So there is no way to change editor settings from inside the IDE: smart tabbing, auto indent, tab width, auto-loading newer files, the gutter and line numbers, highlighting colours, the recent-file limit, print options, and whether window bounds are remembered. The menu item and F6 should open a working preferences dialog. Whatever the user confirms there should take effect in the open editor right away, and the dialog should also offer a way to clear the recent-files list.

Right now the edit form builds its menu from the static menuRows table. The Preferences row is marked Disabled with no handler, and a FIXME says the dialog was meant to come with the debugger and help windows. EditorKeyUp has no case for F6; its default branch just returns, with a comment that F6 waits for its window. The form already owns a findForm and a replaceForm, built in the constructor before BuildMenus. A preferences form fits the same pattern, so I construct it there and keep a pointer to it, with a PreferencesForm() accessor like the other two. The menu row then points at PreferencesClick, marked Plain, and PreferencesClick simply execs the dialog. A plain F6 in EditorKeyUp calls the same method, so the menu and the key cannot drift apart.

The dialog needs a way to push its settings back into the form, and that is the bulk of the work. ApplyPreferences takes an IdeSettings and sets the checkable actions: smart tabbing, auto-load newer, auto indent and selection-to-help. It sets Memo1's tab behaviour to tbSmart or tbFixed and calls SetTabScale with the tab width. It also updates rememberEditorBounds, marginAlwaysOn and recentLimit. The gutter needs care. It should be on when line numbers are wanted or when the margin is forced, while SetGutterShowLines follows only the line-number flag. The Ln# toolbar button then has to be re-synced from GutterShowLines(), both its checked state and its text.

Painter colours go through IdeSettingsFile::ApplyToPainter on sxPainter1. Gutter width is set after that, and a FullUpdate repaints the editor. The remember-help-bounds flag and print options aren't editor state, so I store them in keptSettings, and the dialog reads print options back through a small PrintOptions() getter. A ClearRecentFiles method empties recentFiles and rebuilds the recent menu, so the dialog can offer that action.

One edge case is lowering the recent limit below the number of entries already listed. I don't trim the list at that moment; the smaller limit applies at the next insertion. I'm writing that down in the header comment so it reads as intended. I also set the action check states directly rather than toggling them, so applying the same settings twice has no effect.

For tests, the scripted dialogs currently always cancel Colour and return false. I'm giving ScriptedIdeDialogs a queue of colours: each call pops one and returns true, and it cancels once the queue is empty. That lets a test pick a colour in the dialog and check that it reaches the painter. Tests should also check that the menu item is enabled and opens the dialog, that F6 does the same, and that applying settings updates the checkable actions and the tab behaviour. They should cover gutter visibility with only the margin flag set, the Ln# button text, the print options reported by PrintOptions(), and that ClearRecentFiles empties the menu.